Several of our GUI and engine test files each carry a private copy of the same "poll until a condition holds or time runs out" helper. The copies have drifted apart. Some are called waitUntil and one waitFor. Some poll every 20 ms and one every 10 ms. Some use a deadline timer and some an elapsed timer. Only one has a default timeout. Reading or adjusting waits across the suite means checking which copy a file uses. I want a single shared wait helper that every test uses the same way, with the tests themselves behaving as before.

In this file, waitUntil sits in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It builds a QDeadlineTimer, checks the condition, returns false once the deadline has expired, and otherwise calls QTest::qWait(20) so events keep flowing. The video-window test file has an identical copy except that the timeout has no default. EngineMedia::waitUntil polls every 10 ms. The splash/user-folders test and the xdotool-driven test use QElapsedTimer and compare elapsed() > timeoutMs, and one of them is already called waitFor. None of this is a bug yet, but it is duplication that invites further drift.

I'll move the helper into a shared support header, support/WaitFor.h, keep the name waitFor (one file already uses it), and delete every local copy, including the EngineMedia static member. Its declaration in the EngineMedia header probably has to go as well, so I still need to check that. Every call in this file passes no timeout, so the shared function needs a default. Keeping that default at 10000 ms, as this file had, leaves these waits unchanged. Callers elsewhere that pass 8000, 3000 or kWaitMs keep their explicit values. I prefer one free function over leaving EngineMedia's static, because the GUI tests shouldn't depend on an engine-media fixture just to wait.

The differences between copies are small, but I should be deliberate about them. The expired-deadline check and the elapsed > timeout check differ by at most one poll at the boundary. I'll pick one polling interval. Moving from 10 ms to 20 ms in the engine tests, or the other way, only changes how often conditions are sampled. The settle loops call the helper and ignore its result, and they rely on the condition being evaluated repeatedly between event-processing waits. That has to stay true. The condition must be checked before the timeout so that an already-true condition returns at once. Including the header at file scope must not clash with a waitFor left in an anonymous namespace, so the splash test's local copy has to be removed.

This is a test-only refactor, so the existing tests are the check. They should still compile and pass, including the ASSERT_TRUE waits and the settle-and-count checks. Afterwards <functional> and QDeadlineTimer may be unused in some files, and I'll look at those includes.